Each entry dialog places itself by adding a fixed offset to the main window's position, and each one repeats its own first-show handling. The copies have drifted apart: they use different offsets, and some take the parent into account while others ignore it. All dialogs should be placed next to the main window in one consistent way, and they should all treat a new opening the same, so that later fixes only have to be made once.

Right now TAlcoholCheckForm's constructor moves the dialog to the main widget's position plus (50, 50), using the parent if there is one and context_.mainWidget() otherwise. Its showEvent calls QDialog::showEvent, and on a non-spontaneous show it calls FormShow and stores snapshot(this) in shown_. TDataInputForm has the same showEvent. TCarform, TItemForm, TViewItemForm and TViewTimeForm have a variant that only calls FormShow. The item and view forms also move by (100, 50) inside FormShow. So the placement arithmetic and the show hook are copied across the dialogs. I will give the placement one shared helper, placeBesideMainWindow, with named offsets kBesideMain and kFurtherBesideMain. The show handling moves into a shared FormDialog base class, and the dialogs derive from it instead of QDialog.

I keep the fallback to the parent first and then the main widget exactly as each form has it today, and I still skip placement when no window is available. The placement should still run only once, in the constructor, while the item and view forms keep repositioning inside FormShow. The shared base has to keep the rule that a spontaneous show, such as restoring from minimised, is not treated as a new opening. Whether it takes the snapshot for every subclass or only for the forms that use it still needs a look. Tests should pin down that a programmatic show runs FormShow once, that a spontaneous show does not, and that the dialog lands at the same offset as before.